The activity report slows the window down when many lines arrive at once, for example a batch's files or a tree deleted elsewhere. Each line is added to the text view separately, and with thousands of lines the UI stalls. Lines should appear quickly even in bulk. Anything that reads, copies or clears the report must still see every line given so far.

Today `appendLine` hops to the object's thread if needed, then calls `m_text->appendPlainText(line)` once per line. The comment I plan to write puts each call at tens of microseconds, so thousands of lines add up. My approach is to collect the lines of one event-loop turn in a list. When the list is empty, I queue one call that flushes it, and the flush joins the lines with '\n' into a single `appendPlainText`. That relies on `appendPlainText` splitting a multi-line string into blocks, the same as separate calls would. I prefer this to a timer, which would add latency and more state. A queued call runs right after the current burst.

The catch is that readers can now miss pending lines. `text()` can no longer be an inline accessor. It has to flush first, and since it is const, the pending list and the flush function must be mutable or const. `lines()` should go through `text()`. `copyReport` and `clearReport` must flush before they touch `m_text`, or copying drops lines and the empty check gives a wrong answer. `beginSection` and any other direct user of `m_text` still need a look. A test should append many lines, then call `lines()` at once without running the event loop, and check the order and count. It should also check that a queued flush after an early flush adds nothing twice.